The heard list notifies a listener when an activity starts or ends, but it does not say when that happened. A squelch opening only gets named by a later report, so a listener that records calls cannot time them correctly. The notification should carry the activity's actual start or end time.

Right now startActivity and endActivity each finish by calling call_listener_ with the row and a started flag, and nothing else. Both already have the right instant in hand: the `at` passed in, which also becomes row.last. A listener that reads the wall clock at notification time, or row.last, is fragile. An opening is only counted once a later report names it, so the clock time is too late. For a recorder, the explicit instant is the honest value. Passing `at` directly is simpler than making listeners work it out from the row.

I'm renaming the hook to an activity watch, with a named ActivityWatch alias for the three-argument signature. setCallListener goes away, so every caller that set it needs a look and has to move to setActivityWatch and the new arity. The notification order stays the same: after version_ is bumped, and on start after any alert is queued. A test should check that the watch gets the same `at` passed to startActivity and endActivity, even when that differs from the current time.